When a data file's name is taken by a named pipe (FIFO) or a device, the app can stall when it opens it, waiting for something to read or answer. Replacing a data file can also swap a plain file in for that FIFO or device. Data files should only be read, written or replaced when they are regular files. Anything else should be refused with a clear reason, in every place a data file is opened.

In this file, replace_data_file resolves the target, opens the temporary beside it with a bare QFile::open and reports out.errorString(). Nothing checks what the target is, so the later rename would put a new file where a FIFO or device stood, or where a link pointed. This file also has a local not_regular(mode_t) helper. The other opens across the project are plain QFile::open calls too: record files, the loading probe, preferences, the save journal and its put_back. A FIFO there blocks open() until a peer shows up.

I will move not_regular into the shared file I/O module. I will add not_regular_at, which stats the path with links followed and returns "" when nothing is there, and open_file, which checks by name before opening and again with fstat on the descriptor, closing and refusing if it is not regular. replace_data_file calls not_regular_at on the target first, then opens the temp through open_file and takes its error from last_file_error(). Callers that read f.errorString() must switch to last_file_error() or error_text, or they show a stale or empty message. Tests should put a FIFO at the target and at the temp path and expect a quick refusal with the FIFO message. They should also check that an absent target still gets created, and that a link to a regular file is still accepted.